Shop owners can create team members or update them with a branch ID that belongs to a different business. The branch is written straight into the user record. Any branch ID that is not one of the caller's own branches should be rejected with the usual "not found" response. This keeps one shop's staff from being tied to another shop's branches.

In the team routes, the create-user path resolves the role through roleOrNotFound, so a foreign role already gets a not-found. The branchId is not checked the same way. On update, when branchGiven is set and the target is not the owner, the code runs the UPDATE users SET branch_id directly with whatever ID the client sent. I'll add a small helper that calls branches::findBranch scoped to caller.businessId. If a branch ID is present and no branch matches, it throws http::notFound with the message "That branch could not be found." Both the create path and the update branch will call it. An absent branch ID still passes, so clearing or omitting the field keeps working. I reuse the branch store lookup so the scoping rule lives in one place instead of another hand-written query.

The test that checks other shops' IDs come back as not found needs a foreign branch. I'll fetch the other owner's first branch from /branches and assert the ID is non-empty. Then I'll add a PATCH of the manager's branchId to that list. The create case could get a similar entry.